When a request body or a WebSocket message is bigger than the part the WAF actually inspects, the only outcome is that the tail goes unchecked. Nothing is logged about it. We want one info line per such request or message that gives its real size and the inspection window. That way operators can see which traffic was only partly inspected.

In body_parse, a body that nginx spilled to a temp file is inspected only up to what stayed in memory. To say when a file body is larger than the window, I need the location's client_body_buffer_size, and a window of zero when client_body_in_file_only is on. That means reading the core module's loc conf through ngx_http_get_module_loc_conf. The body test fixture builds a bare request with no loc_conf at all, so that lookup would dereference nothing. I'm giving the fixture its own ngx_http_core_loc_conf_t, zeroed, with a 16384 buffer size. I hang it off r.loc_conf at ngx_http_core_module.ctx_index, which I force to 0, and TearDown restores the index so other suites are unaffected.

Making clcf a fixture member lets each test flip client_body_in_file_only. The tests should check several things. A 5000000-byte file body logs once against 16384. In-file-only logs 10 bytes against 0. An in-memory body logs nothing. A body with body_skip set logs nothing. In each case that logs, the step still matches rule 50010 on the in-memory part.